When the program ends without saving, for example because it is killed or crashes, every unsaved change to an open site is lost. Changed sites should be kept in the background while they are edited and offered for recovery at the next start. A recovered site should reopen as modified, with its old path and title, so that Save writes it back to its own file.

Today the document keeps `site_` as a `unique_ptr`, and `CreateSnapshot` copies it by value into each undo step. A background store that writes recovery files needs a copy of the site that another thread can hold. Copying the site again on every `changed` signal would double the cost of each edit. The snapshot already makes a copy, so I will make that copy a `shared_ptr<const Site>` and keep it as `sharedSite_`. `SharedSite()` returns it while the site is unchanged and makes a fresh copy only when it is null. `RestoreSnapshot` can reuse the snapshot's pointer directly.

The risky part is invalidation. Any change that skips the undo history has to clear `sharedSite_`, or a stale site gets written out. The known cases are recorded notes, which come through `SetModifiedFlag`, so that function moves out of line and resets the copy when the flag is set. The others are `Reset`, the end of `OnNewDocument`, and removing an empty room in `FinishCurrentRoom`. For recovery, `OnRecoverDocument` resets, copies the site in, restores path and title, and commits as modified. A test should show that a note written outside undo reaches the kept file.